When call logging to a file is on, a burst of calls (a search can make thousands) costs far too much. The file's writer thread gets woken for every single call and writes each one separately, and each line is built as a QString and then converted to UTF-8. Logging should keep up with bursts cheaply, so that it does not slow the instrument calls or drop calls for lack of room.

Right now `write` pushes the call onto `m_queue` under `m_mutex` and then always calls `m_wake.notify_one()`, even when the writer is already awake and busy with a batch. After a batch `run` loops straight back, so during a burst it tends to pick up one or two calls at a time and make one `writeAll` each. Each line also goes through `tn6800fp_callLog::line` as a QString and then `toUtf8`. The writer waits only on an empty queue, so I notify only when the push goes onto an empty queue. I record that state before `push_back`, under the lock. A call that lands in a non-empty queue gets picked up anyway, so nothing is lost.

To make batches bigger, after each write and after the `closingBy` check I have the writer pause for up to 20 ms on `m_wake`, ending early when `m_closing` is set. That way a close is not delayed by the pause. The queue keeps its `capacity` bound, and a burst arriving during the pause can still fill it and stop the file, so the pause has to stay short. For the line text I use the new byte builder `lineBytes`, which builds each line straight into bytes that are then appended to the batch buffer. Its output must match `line` byte for byte. A test should check that the file contents equal the `line` strings for a burst of calls, that no calls are dropped, and that `drain` or close finishes promptly even during the pause.